In temp mode the run extracts into a "QuvSFX" folder under the temporary folder whose number can be predicted, so another process could make that folder before the run does. The name should instead be one no other process can guess. The end-of-run cleanup must still recognise every folder the run makes, and nothing with a different shape. When no name can be formed in full, the run should fail rather than use a truncated one.

Today ChooseTempFolder only picks a fresh "QuvSFX<n>" name and puts it in the destination box. IsTempFolderName accepts the prefix followed by any non-empty run of decimal digits. I am moving the naming into FormTempFolderName. It takes 32 bits from FillRandom, formats them as the temp path, TEMP_FOLDER_PREFIX and an unsigned decimal number, and returns false when there are no random bits or the name would not fit in NAME_SIZE. ChooseTempFolder then creates the folder itself as a new private folder, tries again a few times if a folder of that name already exists, and returns false so the run ends with an error.

Because the number is a uint32_t, IsTempFolderName can tighten to one through ten digits. It also shares the prefix constant, so the name that is made and the name that is recognised cannot drift apart. The tests should pin the 4294967295 boundary as accepted and an eleven-digit name as rejected. They should also check that a formed name starts with the temp path and prefix and passes IsTempFolderName, and that two names in a row differ. Finally, a temp path of NAME_SIZE − 10 characters must be refused rather than cut short.